When opening or making a library file fails, the only way to learn why is to ask the library manager afterwards for its last error. That error is a single thread-wide slot, so it can be stale or overwritten. It also carries no machine-readable kind, and callers have to remember to read it at the right moment. The command-line tool reports failures this way in several places. Opening and creating should hand back the reason along with the outcome, as a message plus a code a caller can act on, so that every refusal the tool prints is the one that actually happened.

Today `LibraryManager::open` and `create` return a `std::shared_ptr<Library>`, and on failure they write a reason into a thread_local `g_lastError` that `lastError()` reads back. In this tool, `openLibrary`, `importXml`, `importIfc` and `check` all test the pointer and then reach into `LibraryManager::instance().lastError()` to build the message. That is fragile. The message only lives until the next call, and nothing ties it to the call that failed. `check` even has to work out "no such file" itself, because `open` is skipped when the file is missing. `importIfc` has to branch on `exists` to decide whether the reason was already printed by `openLibrary` or still sits in `lastError`.

The manager is switching to return a result object carrying the library or an `ErrorCode` with a message, so I'm adapting the callers. The result still converts to `bool` and to the shared pointer, which the tests show. So `openLibrary` keeps its `shared_ptr` return type and just reads `lib.message()` on failure. In `importXml` I hold the result in a local, fail with its message, then assign it to `lib`. In `check` I build a not-found result by hand (`ErrorCode::kNotFound`, "no such file") when the file is absent. Then one `report(lib.message())` covers both the missing file and the refused open, and the later code keeps using `lib` as before. I could have kept a wrapper that re-fetches the error, but that would keep the global alive, and the point is to drop it entirely.

`importIfc` is the subtle one. Wrapping `openLibrary`'s pointer into a result means a null pointer from `openLibrary` probably does not read as failure. Its reason was already printed, so I check `!opened` for the create path's message, take the value, and then check for a null library separately, returning `kFailed` without printing twice. I need to confirm that constructing a result from a null pointer really doesn't count as an error. If it does, the message would be empty and the output would look odd.

Other places that called `lastError()` need the same treatment, including the tests that stream it into assertion messages. A test should confirm that each refusal carries its own reason and code: a non-library file, a foreign SQLite database, an empty database, a truncated library and a missing file. It should also confirm that a library the store made still opens, and that `check` prints "no such file" for a path that does not exist.